Opening a file for writing through a symbolic link replaces the player's own link with a plain new file, so the data never reaches the file the link points to. Appending through the same link already works. Writing should behave the same way: the link stays a link, and the new contents end up at its target. Another user's link at the end should still count as the name itself.

Today FileStream::openWrite calls platform::deleteFile on the path before it opens it with ReadWriteNew. It deletes first so that a reader of the old file keeps its data. The trouble is that the delete removes the link itself rather than what it points to. The open then creates a fresh regular file under the link's name, and the link is gone. Append resolves trusted links through findWritePlace, so write and append disagree. The fix is to remove the same thing that a write to the path would land on. findWritePlace already walks the path, follows links only when trustedLinkOwner allows, and stops at kMaxLinkDepth. LastLink offers only Follow and Keep, though. Follow would fail outright on another user's link at the end. Keep would never reach the player's own target. So I am adding a third mode to LastLink. It follows the last link when the owner is trusted and otherwise treats that link as the name itself.

Building on this mode, deleteWriteTarget does an fstatat with AT_SYMLINK_NOFOLLOW on the resolved folder and name, refuses folders, and calls unlinkat. A distrusted link in a middle folder makes findWritePlace fail, so nothing is removed. The header comment should state all of this. A test should chain a relative link through a subfolder, write and then append through it, and check two things: the link is still a symlink, and the target holds both lines.